Programs that set the text of a dialog control fail to build or run against our Win32 layer, because it has no entry point for setting a dialog item's text. We have no dialog controls yet, but such a call should still exist and fail cleanly, in the usual Win32 way, so that callers can keep going.

The window layer already offers SetWindowTextA and GetWindowTextA on top-level windows, and it already reports failures through SetLastError. Nothing in it models dialog controls. So a caller asking for control `id` of a dialog has nothing to resolve, and the SetDlgItemTextA entry point simply does not exist. I could fake it by forwarding to SetWindowTextA on the dialog itself. That would quietly write to the wrong window's title, and a caller could not tell it had failed. A stub that is honest about failing is better. It returns FALSE and sets ERROR_INVALID_WINDOW_HANDLE, so existing error handling in callers sees the call fail.

It ignores every argument, including null or invalid handles, and marks the gap with a FIXME at both the definition and the header declaration so it gets revisited when a dialog host exists. The file's header comment list of implemented functions needs the new name too. A test should check that the call returns FALSE and that GetLastError then yields ERROR_INVALID_WINDOW_HANDLE.